Adding pictures, whether through Add or by dropping files, runs on the window's thread today. It holds the window under a long command, and the window paints only while it waits on the workers that make the rows. Adding many pictures should run the way other long commands should: off the window's thread, with the Cancel button still answering.

The progress bar should move, and new rows should show up in order as they are made. The "not added" message and the enabling rules should follow only when the add has finished.

Right now AddPictures opens a CSlideshowDlg::LongCommand with Painting::kWhileWaiting. It drives ProgressBarState directly and calls AddRows, which makes rows on workers and appends them to the list from the window's thread. So the window's thread is stuck inside the command, and painting happens only in the waits. I am moving the add into window_.RunCommand. The body runs on a CommandThread and reports through PostedProgress. A finishing callback on the window's thread applies the enabling rules and shows the not-added message. Because that callback now does this work, OnAdd only calls ApplyEnablingRules itself when no files were chosen, and OnDropFiles stops calling ApplyEnablingRules and RefreshShowState directly. Whether RefreshShowState still runs somewhere after an add needs a look. AddRows turns into MakeRows(CommandThread&, requests, onRowsTaken), whose callback runs on the command's thread.

The rows still have to enter the document on the window's thread. I am not posting one message per row, because that would repaint constantly, the same problem the old ProjectProgressBar avoided by throttling. Instead the window-side AppendRows takes a group of PictureEntry rows, and ShowAppendedRows shows them when the command asks, no more often than kRowsShowIntervalMs. The flag appendedRowsShown_ tracks whether rows were appended but not yet shown. The notAdded list is shared between the two closures through a shared_ptr.

Tests should pin down several things:
- rows arrive in request order;
- a stop leaves the remaining rows out;
- failures are named in one message after the command ends;
- the final group of rows is shown even when it arrives within the interval.